The reading journal does more work than it should, and in the wrong places. Every painted row splits a record's whole comment text just to show its first line. The rule for finding a reading's position lines when its spread is missing lives inside the journal code, apart from the reading-file parser it should agree with. The dialog also loads the spread files on the window's thread before each refresh. Rows should paint cheaply, the file format should have one rule, and refreshing should not stall the window.

`JournalRecord::firstCommentLine` splits `comments` on every newline before it looks at any line. It is called while rows are painted, so a long comment costs the full split each time, even though only the first line with text matters. I want to walk the string myself: find the next '\n' from a start index, slice that span, trim it, and return it if it is not empty. Otherwise I move past the newline. The edge cases: an empty string returns an empty QString, a last line with no trailing newline still gets checked, and a string that is nothing but blank or whitespace lines also returns empty. A CR before an LF is removed by `trimmed()`.

`readJournalRecord` has a local `leadingCardLines` helper for readings whose spread is not installed. It counts lines of up to three digits, valued at most 78, until the first line that fails the test. That is a second copy of the file's line and card-number rules, written with `CrLines` and `AfterCr::SkipAnyOne`, and it can drift from what the reading-file parser accepts. I'd rather put `ReadingFile::leadingPositionLines` next to `readPositions` and build it on that parser's own line reader and `cardNumber` check. Then the journal asks the format module and no longer keeps its own copy, and the `CrLines` and `<algorithm>` includes can go. Whether `cardNumber` draws the limit exactly where the old test did still needs a look.

While I'm in here, the dialog should stop loading `SpreadCatalogue` before it starts the worker. It can copy the folders, the spread names and the language, then load the catalogue inside the refresh, off the window's thread. The tests' `reading` builder moves into the shared support as `savedReading`. Tests should cover `firstCommentLine` with leading blank lines and with whitespace-only text, and a spread-less reading whose comment begins with a number.